The Hilbert-transform indicators (HT_DCPERIOD, HT_PHASOR, HT_DCPHASE, HT_SINE, HT_TRENDMODE) keep every input price they ever see, and keep it twice: once in the engine and once in the price smoother's history. On a long or endless stream, memory grows without bound even though each bar only looks a short, fixed distance back. Their memory should stay constant however many prices arrive, and every output must stay bit-for-bit the same as today. The five `next` methods also repeat the same per-bar steps, which should be shared.

Today `HtEngine32` and `HtEngine63` hold `prices` as a `std::vector<double>` that gets one entry per bar. `step_price_wma` seeds a `PriceWma` from the first three prices and copies them into `w.history`. After that it pushes every new price there too, and reads `w.trailing_value` from `checked(w.history, w.trailing_idx)` with an index that only moves forward. In `step_core` the trendline mean sums `checked(prices, t - k)` for `k` below `count`, where `count` is the smaller of `n` and the number of prices held. So there are two unbounded copies of the stream, and neither is ever read far back.

The reads have fixed bounds. The smoother's trailing value is the price three bars before the newest one. The trendline reads at most `n` prices back, and since the period is clamped to at most 50, `n` is at most 50 as well. A ring of 64 slots covers both and leaves room to spare. 64 is a power of two, so the slot is just the stream index masked. I want a small `PriceWindow` that is addressed by the stream index, with `size()` returning how many prices have been seen. That way `prices[t - k]`, `prices.back()` and `prices[w.trailing_idx]` keep their current meaning, and the smoother can read the engine's window instead of keeping its own `history`. An index that is older than the window or not yet seen should panic rather than return a stale slot, so a broken bound fails loudly. I'm not using a deque with front pops, which would still allocate and churn, or resizing the vector, because a fixed array makes the constant footprint obvious.

While I'm in here, the per-bar Hilbert work is duplicated. HT_DCPERIOD and HT_PHASOR each compute `period * 0.075 + 0.54`, call `step_hilbert` and then `update_period`, and `step_core` does the same. HT_PHASOR also reads `i1_odd_prev3`/`i1_even_prev3` before stepping, because the step moves that chain on. I'll add `HilbertPeriodState::step` to do gain, stages and period update in one call. `step_hilbert` will return the in-phase value it already reads as `i1`, so the phasor no longer has to reach into the state. HtEngine32 then gets a `step(x)` that appends the price, runs the smoother and the Hilbert step. The `next` methods reduce to that step plus `reports()`. The HtEngine63 side presumably gets a matching `step(input)` in the header; I still need to check that it appends the price and applies `reports` the way the old code did. I'll mark the HtEngine32 step `[[gnu::flatten]]` because the bar is one serial dependency chain.

The taps 0.0962 and 0.5769 and the gain formula also live in `EhlersWma4`. I'll name them once, as `kHilbertOuterTap`, `kHilbertInnerTap` and `hilbert_gain`, in the header that both include. The period bounds and growth limits, the cycle-step thresholds (241.20000000000002 and 540.0, kept exactly as written) and the 0.015 trend gap become named constants. Their values must not change. Even the order of floating-point operations in the gain has to stay as it is.

Edge cases: the trailing index starts at 0 and is first read when the fourth price arrives, so it always lags the newest price by three. The trendline's `count` still caps at the number of prices seen during warm-up. The `PriceWma` no longer owns a vector, so plain assignment replaces the `std::move` and `<utility>` can go.

A test should run a literal full-history reference engine next to the new indicators on a long random stream and require identical outputs, NaNs included, for all five indicators. It should also check that heap usage stays flat while many more than 64 prices are fed in. Under the sanitizer, that means reading the sanitizer's own allocated-bytes counter.